Restores now let SQLite copy a big table straight from the attached archive image. That copy runs inside the restore's single transaction. Nothing proves that a restore killed mid-replacement leaves the profile untouched. A process that dies after FIRM is replaced but before commit must leave every table with the rows it had. The database must pass its integrity check, and the safety copy from the previous restore must stay as it was. A following restore must then succeed normally. A regression test should cover this with a real SIGKILL and a table large enough to take the whole-copy path.

Today the fixture's SetUp builds its archive inline. It opens a TBackupManager on the FIRMA profile, backs up FIRM, SYNSITES and SITESET with the password "druhé" into Archives()/firma, asserts success and closes the engine. For a second test I need another archive made the same way but later, after I have inflated FIRM. So I lift that block into a MakeArchive(name) helper that differs only in ArchivName. Because it uses ASSERT_*, a failure only returns from the helper, so SetUp has to check HasFatalFailure() afterwards and stop.

The behaviour I want to pin down comes from the connection side. FillTableFromFile attaches an image and runs a plain INSERT … SELECT * so SQLite can copy records as stored. Inside a transaction it only attaches when the file is at least kAttachInTransactionBytes (256 KiB), and attached files are detached on Commit or Rollback. So the test needs a FIRM big enough to cross that threshold. A recursive CTE inserting 3000 rows with 200 random bytes hex-encoded in POZN should do it. I'll assert the archive holds more than 3000 FIRM rows so the setup can't silently shrink.

Killing the restore inside the test process would take gtest with it, so the restore has to run in a child. I re-launch the test binary via /proc/self/exe, filtered to RestoreKilledChild.RunsUntilKilled. That test skips unless the environment variable for the profile is set, so it is inert in normal runs. It opens the profile and restores FIRM and SYNSITES. Its OnProgress callback sends itself SIGKILL when it sees count 2, position 1 and entry FIRM. I read that as "FIRM has been replaced, still inside the transaction". If Execute ever returns, it fails. The parent waits up to 120000 ms and requires CrashExit, printing the merged output otherwise. This is POSIX-only, hence unistd.h and csignal. It only makes sense on the embedded engine, so the server parameterisation skips.

Before the kill I run a first restore of SITESET so a safety folder exists, and record its file list. Then I add pair 704 so the profile differs from the archive, record the FIRM and SYNSITES counts, and close manager_'s engine so the child can take the write lock. Afterwards I check four things. Both counts are unchanged. The safety folder lists exactly what it did, so a killed run has not replaced it. PRAGMA integrity_check on a fresh TDBEngine reports "ok". Finally I reopen and restore FIRM and SYNSITES for real. Both counts should drop by one, since 704 is the only pair newer than the archive. The safety folder should now hold FIRM.tbl and SYNSITES.tbl, and no leftover "<safety>.novy" folder may remain.

An edge case is a stale lock or journal left by the killed process. The successful second restore is the test for that, since SQLite must roll back the hot journal on the next open. Another is that the progress callback semantics may not match what I assume. If the kill never fires, the child's FAIL and the CrashExit assertion surface it rather than passing vacuously.

Nothing else in this file needs to change beyond the new includes for QProcessEnvironment, csignal and unistd.h. The existing tests keep using the firma archive exactly as before through the helper.